When a clerk marks bills for deletion and the list is then refreshed, a change another clerk made to a marked bill's lines after the mark is taken as already seen. That bill gets deleted silently. It should be kept and named, so that nobody else's work is thrown away.

Today RefreshList calls Requery, reloads the grid and then runs ReadMarkedBillLines for every marked bill. That resets the remembered lines to whatever is in the database now. The list shows no lines, though, so the clerk never saw those lines. If another clerk updated ckdbdzkmx for a marked bill between the mark and the refresh, the delete comparison finds nothing changed and the bill goes. The fix is to stop re-reading lines on refresh, so the mark keeps standing for the lines as they were when it was made.

There is one legitimate reason to re-read: the clerk opened the bill in the editor, saw its lines and may have changed them himself. So after ShowModal in OpenEditor I'll re-read the lines for both the requested lsh and the editor's CurrentSerial, but only if they are marked. I'll also update the ReadMarkedBillLines comment to explain why a refresh leaves the lines alone.

The existing test should now call RefreshList after the other clerk's update. It must still show the confirm box, then the notice naming DBD202403010002 as kept, and the other bill must still be deleted.